When an export or import run finishes, the user sees only "Proceso finalizado", even when the run found problems worth noticing. The closing message should also let the user unfold those findings, one per line, without cluttering the plain message. This should work in both the Qt and the Win32 desktops.

Today the Qt desktop header declares `showMessage(const std::string& text)` as an override. `runMessageBox` takes only an icon and text, so the box has no place for extra information. `MainForm::finishRun` wants to pass the findings of a run as foldable details, which means the `Desktop` interface needs a second `showMessage` that also takes details. The one-argument form stays as a non-virtual forwarder with empty details. That way existing callers keep working and every backend implements only one virtual.

Because the new override would hide the base's one-argument overload, I add `using Desktop::showMessage;` in `QtDesktop`, in the Win32 desktop and in `FakeDesktop`. `runMessageBox` gets a `details` parameter that defaults to empty, so `showFailure` is untouched. Qt's own detailed text is set only when `details` is not empty, which keeps a message without details looking exactly as it does now. A test should check that the fake desktop records the details, and records empty details for failures.